When a DirectX effect hangs inside a processing run, Cancel can only give up the stuck worker in one DirectX-specific way. The same give-up should also cover VST runs and previews, and closing the form should not block forever. A worker that has been given up must leave quietly, without stopping the graph.

Today TDXProcThread derives straight from plat::TThread. The give-up path in the main form knows only the DirectX run. It takes Window.CurrentThread, stores it in PlugInCommand.AbandonedWorker and disables the DirectX library for the rest of the process. A stuck effect can still return later, and the worker would then carry on as if it owned the graph and the run's state. To hand any worker to a shared abandon routine, the worker needs a common type that remembers it was given up. That way, when the effect finally returns, the worker leaves without stopping the graph, because the window has already rolled back and reopened output.

So I move the DirectX processing thread, and the preview threads too, onto TPlugInThread. I do not keep host-specific checks in each thread. I update the header comment to say that a thread given up inside the effect leaves without stopping the graph. The abandon routine frees PluginOutputStream afterwards, so the thread itself must not touch it once given up; that path still needs a look. A test should cancel a run whose effect blocks past PlugInResponseMs. It should check three things: the sound is left untouched, the late return does not stop the graph, and the run store is freed only after the worker ends.